The label dialog's buttons are always in Italian: "OK" and "Annulla", whatever language the user has chosen. In English the Cancel button still reads "Annulla". These button captions should follow the current language, like the dialog's other texts and the program's other dialogs.

In its constructor, CLabelDlg builds its two push buttons from fixed string literals, "OK" and "Annulla". So the captions ignore SetLanguage. The fixed "OK" also appears in the access password, PBX entry, language and message box dialogs, and the fixed "Annulla" in all of them except the language dialog, and all of them should get the same fix. The program already has LoadResString, which looks up an id in the program's own table and then in the shared common table, in the current language. I'll give the OK and Cancel texts well-known ids, kOkButtonString and kCancelButtonString, declared next to LoadResString, and put their Italian and English texts in the shared common table. Then each dialog reads them from there instead of keeping its own translation. That also means adding entries 19001 and 19002 to that table, which I still need to check.

The button object names ("1053", "1054") and their signal connections stay as they are, so tests that find the buttons by name keep working. A test should switch to kLanguageEnglish and check that the buttons read "OK" and "Cancel". It should also check that the Italian "Annulla" returns after switching back.